Some comments around the pass runs mislead readers. The description of a run says that breakpoints, run-to addresses and step-out returns are tested after every step, but not which settings are tested, so a change made mid-run seems to apply at once. The paragraph on the per-core, per-test step functions also sits detached above the "held apart" constant, as if it described that. Only the comments should change, so they describe the code correctly.

The comment on SPassRun says a run ends after the pass in which a unit reached a breakpoint, its run-to address or the return of a step-out, each tested after every step in constant time. The stepping works between looks on copies of the held registers, so the stop conditions are probably also fixed when a look is taken. A breakpoint or run-to address changed between two looks then only takes effect at the next look, every kPassesBetweenLooks passes. I want the comment to say this: the tests use each condition as set at the last look. The rest of the sentence stays as it is, though its line now wraps in two.

The second problem is placement. The paragraph on why each core and each EStopTests variant gets its own stepping function, with locals the compiler can keep in machine registers, stands alone before the comment on kHeldApart. It reads as that constant's explanation, but it is about the step function below it, the template over kTests and Steps that steps held to end or until it stops. I will move it below kHeldApart and join it to that function's comment with an empty comment line, so it stays one block. Nothing compiled changes, so there is no behavior for a test to check; a build is enough.